The header declares `fade_in` even though its owner is the scene header, which leaves the declaration split between two places. Nothing here lets the texture list read the front-end's network map choice. The declarations should have one clear owner each, and the map selection should be readable where it is needed.

This header declares the start-of-scene fade state, including `fade_in`, the scene header's fade-in value. The scene loader owns that value, and scene/scene.h is where it belongs. Keeping a second extern here invites the two declarations to drift apart. I'll drop the extern and leave a comment pointing at scene/scene.h, so the remaining `c_fade_in`, `cos_fade` and `fade_timer` still read as one group. I'll need to check that every unit that used `fade_in` through this header also includes scene/scene.h, or the build will break.

The texture list needs the front-end's network map choice, so I'll declare `extern int map_selected` next to the random-number helpers. Its range is 0..7. The definition lives elsewhere and still needs a look to confirm it exists exactly once. In a stub file, `global_objects` is going away, probably because it is now defined or declared elsewhere. I should confirm nothing links against that stub copy. A build with both headers included should catch any duplicate or missing definitions.